The instrument tabs can reach the window only through a narrow host interface, and that interface has no way to drive the generator or draw into the spectrum graph. A distortion/intermodulation instrument needs both. It has to make the generator play its two test tones and overlay its own readings on the live spectrum.

The host interface today offers tabs only a few things, among them ShowMessage and Beep. The generator's Tones and the spectrum tab's hooks stay inside the window, so a tab has no way to set two-tone output or add a trace. I am adding two virtual members with empty default bodies. Existing implementers keep compiling, and only the window's adapter overrides them. It writes the tones into the generator state and appends the drawing callback to the spectrum hooks' ExtraTraces. Handing the tab the form itself would defeat the narrow view, so I keep the interface small. Drawing receives a painter and the tones come as TTwoTones, so the header needs the analysis header for TTwoTones and a forward-declared QPainter.

Edge cases follow from the contract. Zero frequencies mean the plain sine again. The callback must outlive nothing but the window. A trace is drawn after the custom and memory traces and before the live spectrum, and the trace checks its own switch. A test should probably pin down that a tab's callback runs on each spectrum repaint, that the tones reach the generator, and that setting zero tones restores the sine.